The fuzz harness has no target for the imaging library's routine that turns a packed DIB into its bitmap model. That parser takes untrusted bytes from the clipboard and embedded data, so it should get its own fuzz target alongside the existing format readers.

The harness builds one fuzz target per row of kEntries. Each row pairs a name with a function that takes a span of bytes and runs a decoder inside Guarded, as DecodePacked does. Today nothing in that table reaches IEDIBToBitmap, so its header and palette handling never sees malformed input. The simplest addition is another small function that builds a local TIEBitmap and passes the whole span to IEDIBToBitmap inside Guarded. That lets expected decode errors be handled the same way as for the other targets. I then add a row, "imaging_dib", to the table. I also need the ie_bitmap.h and ie_dib_transfer.h headers.

I could instead extend DecodePacked, but a separate entry keeps crash reports tied to the imaging code rather than the platform decoders. The build probably needs to link the imaging library into the fuzz binary, and that still needs checking. A smoke test should run the new entry on an empty span and on a truncated BITMAPINFOHEADER, and confirm it returns without crashing.